Converting a REAL or DOUBLE to character text gives odd results. A double such as 0.1 comes out as "0.10000000000000001", full of binary noise, and a REAL loses its last digit when it needs nine. Text should be the shortest decimal that reads back as the same value, as Java and the databases write it.

Today FromReal formats finite values for SQL_C_CHAR and SQL_C_WCHAR with FormatDoubleG at a fixed precision: 8 significant digits for a float and 17 for a double. Neither count is right. Seventeen shows the binary expansion of doubles such as 0.1, which becomes 0.10000000000000001. Eight is one short for some REALs: -103.217316f needs nine digits to read back as the same value. Raising or lowering the fixed precision cannot fix both cases. What I need is the shortest round-trip form. std::to_chars without a precision gives exactly that, so I cast to float when isFloat is set and otherwise pass the double through. Non-finite values keep their existing NonFiniteText path. The length becomes ptr minus text, and truncation still cuts the leading part of that one text and reports its full length.

The tests need updating. 0.1 now gives "0.1" with length 3. 0.1+0.2 gives "0.30000000000000004". -103.217316f keeps all nine digits. 1e6/3 becomes "333333.3333333333", length 17, so the truncated case still yields "333333." but reports 17 as the full length.